Several test sources have lines that run past the project's column limit. This file has two of them: the temp-folder path in freshFolder and the atomic-write expectation in the writer loop. They should be wrapped to fit the limit, with no change in behaviour, so the tests read and diff cleanly and pass the formatter check.

This is a pure formatting pass. Two statements in this test file are too long. One is the construction of the temp directory path in freshFolder, which joins the name with the process id from getpid. The other is the EXPECT_TRUE around platform::writeFileAtomically inside the writer lambda, which alternates between versionA and versionB. The other test files wrap their long lines the same way, which is probably the formatter's output at a column limit near 100. So I follow its break choices rather than invent my own. I break after the assignment's equals sign and after the opening parenthesis of EXPECT_TRUE.

The logic must not change. The path expression, the (i + w) % 2 choice and the loop bounds all stay exactly as they are. The existing tests already cover this behaviour, so no new test is needed. What matters is that they still compile and pass, and that the formatter reports nothing left to do.